Dragging the desktop widget should work no matter where the drag starts, including when it starts on a row's button. Today the desktop test only covers a plain click on the server's row button (stop, then start), so nothing ensures that a drag beginning on that button moves the window, stores the new position in the widget's configuration and leaves the server alone. A drag that accidentally presses the button would stop a server the user only meant to move aside. The wanted outcome is that such a drag moves and saves the window and does not press the button.

The end-to-end test in WidgetDesktopTest runs the widget inside an X session. It waits for a report that shows the server's row button, then clicks it and expects the server to stop, and clicks again to start it. What happens when a press on that button turns into a drag is not checked. Press and release land on the same widget, so the release could easily be read as a click. I want the test to fail if the button fires, the window stays put or the position is not written.

Before the existing clicks, I read the window's rectangle with session->window. Then, through xdotool, I press at the button's centre, move in two steps with short sleeps to an offset of (-60, 40), and release. The intermediate move matters because a single jump might not cross the drag threshold in a way the widget sees as a drag. I then wait for folder/config/Ruvo/widgets/desktop-test.json to exist. After that I check that the container has no pending.json, since a click fired on release would have written it before the place was saved. Next I wait until the window sits at the old origin plus the offset, and look for the "x" and "y" entries with those numbers in the saved file. One edge case is window-manager placement. Comparing exact coordinates assumes the session's manager honours the move, which probably holds given how session->window is used elsewhere.

Because the window has moved, the remembered button rectangle is stale, so I shift it by the offset before the existing clicks reuse it. I also include QPoint for the press and offset points. The widget code itself probably needs work so that a press-and-move on a button starts a window drag and suppresses the click, and so that the position is written to that configuration file. That still needs a look in the other files.